The per-user folder paths (resource folder, created resource folder, data folder, cropped images folder) are loose globals scattered through the code and tests. Group them so they are read, set, saved and restored as one set of application folders. Tests should keep redirecting the data folder.

Today Data_Folder_Path, Created_Resource_Path, Resource_Path and Cropped_Img_Path are separate free globals. Each site reads or assigns them directly: the controller's init and awakeFromNib, Set_Data_Folder_Path and Get_Data_Folder_Path, the batch wizard's firstSeriesValue and Save_Btn_Clicked, and several tests that swap the data folder or the created resource folder and put it back. Keeping them together under one Folders object makes their shared role plain and gives later work one place to extend. I am keeping the field names, so each use becomes a qualified access and nothing else in its meaning changes.

In this test, CroppingReplacesThePictureOrTheSeries saves the data folder, points it at the temporary dir and restores it at the end. Only the qualification changes, so save and restore stay paired. Every other reference in the project still needs a look so the build is clean. The existing tests should pin this down: the crop test, the crop-wizard tests that use the data and cropped folders, the mail fixture, and the main-window check that the data folder is the DataSet folder under the created resource path.